The instructions window's tab control looks wrong. The rest of the window is white text on black, but the tab pane and tab headers come out light, so the white instruction text sitting on them is hard or impossible to read. The tabbed instructions should be white on black like everything around them.

In FrmInstructions the SSTab1 QTabWidget is created with default colours. The style then paints the tab bar and the pane in its own light scheme, and the page widgets made by the page lambda show whatever is underneath them. The texts placed on those pages are white, probably because they follow the window's own colours, so they land on a light ground. I could style each text or use a stylesheet. Setting a palette on SSTab1 alone is simpler, and it keeps the fix in one place, since its children pick it up. I'll use black for Window, Base and Button and white for WindowText, Text and ButtonText. Both come through vb::ColorFromBgr from frontend::kBlack and kWhite, so they match the rest of the window exactly.

A plain QWidget page doesn't paint its background unless asked, so each page also needs setAutoFillBackground(true). Without it the palette would change nothing on the page itself. Some styles may ignore palette colours for tab headers, so I should check that they actually turn dark. A screenshot check would pin down the behaviour: the pane's and a tab's pixels should be black behind white text.